Each Qt benchmark program carries its own copy of the same main: off-screen platform when no display is set, an application object, then the usual benchmark start-up and teardown. The copies can drift apart. One shared entry point should serve every benchmark that needs a Qt application.

This benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication because the plot is a widget, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The window benchmark has a near-identical main that also calls QStandardPaths::setTestModeEnabled(true), so it uses settings of its own rather than the user's. I can drop both copies here. That also removes this file's only use of QApplication, so its include goes too. The benchmarks themselves stay as they are.

The shared main has to cover the stricter of the two cases. That means off-screen by default, a full QApplication because widgets need one, and test-mode standard paths so no benchmark touches real settings. Test mode is probably harmless for the plot benchmarks. The other file now includes QCoreApplication, probably because it still touches the application instance directly. Where the shared main lives, and how each benchmark target links to it, is in the build setup and still needs a look. A check should confirm that the benchmarks still run without a display and still reject unrecognized arguments with a nonzero exit.